The emulated core keeps all of its state in a single Platform::Impl object. Connect and disconnect logic, the handle database, events, images and logging are all methods and fields on it, so every unit can reach everything else. The driver-model code that runs Supported, Start and Stop behaves correctly, but it depends on the whole core when it only uses the handle database, the image scope and logging. I want the driver model to be its own part of the core, reaching only what it needs. Connect and disconnect behaviour must stay exactly as it is.

Today ConnectController and DisconnectController are members of Platform::Impl, and the helpers are free functions in the anonymous namespace. BindingOn, InterfaceOn, AllBindings, Candidates and ChildrenOf all take a Platform::Impl reference. In practice they only call ValidHandle, FindProtocol and InterfacesOf. The two member functions do a little more. They open an ImageScope on the binding's image handle, and they log through LogLine with CurrentImageName and StatusName. FillDriverModelServices writes the two boot-service pointers into the core's own BootServices table. Because of this, the driver model cannot be read or built apart from the god object. Its real dependencies are hidden.

The handle database is already being split into its own class. ValidHandle, FindProtocol and InterfacesOf become const members of HandleDatabase, with the state in members like LiveHandles_ and Handles_. The core header now describes one member per part, each reaching the others through its constructor. That fixes the shape here. There will be a DriverModel class holding references named Handles_, Images_ and Report_. The helpers will take a const HandleDatabase reference, because the lookups they call are const.

I could keep passing the whole core into the helpers and only move the two entry points. That would keep the coupling the split is meant to remove. I could also give DriverModel a back-pointer to the composition. That would be the same thing in a different form. Narrow references make it plain that connecting needs handles, image scoping and reporting, and nothing else. For the same reason, ImageScope should be built from the image table rather than the core. Logging goes through the report part: LogLine and CurrentImageName there. StatusName stays a free function.

FillDriverModelServices becomes FillServices, and it takes the EFI_BOOT_SERVICES to fill as a parameter. The driver model has no reason to own the table. The EFIAPI thunks still reach the single core through CORE_BOOT_SERVICE, but they now call Core.Drivers.ConnectController and Core.Drivers.DisconnectController. So the composition needs a Drivers member, and the place that builds the boot services table must call the new fill function. I also need to check the other callers of ConnectController inside the core. The handle database and open-protocol units now include the driver model's header, probably because they forward to it, for example when exclusive opens make drivers disconnect. Those call sites have to change too.

Nothing in the behaviour should move, and a few edge cases need care. The connect loop rechecks ValidHandle on the controller each time round. A Start may uninstall the controller, so that check must go through Handles_ in every place it appears. That includes the recursive walk over children, where each child is revalidated before the recursive ConnectController call. In DisconnectController the Record is refetched for each agent. Candidates is rebuilt after every successful Start, so bindings installed by a Start are picked up. The priority order must stay as it is: explicit image handles, platform override, family override by version, bus-specific override, then the remaining bindings by version.

Tests should pin down the following. The candidate order stays the same. Connecting a handle that is not valid still returns EFI_INVALID_PARAMETER. Connect returns EFI_NOT_FOUND when nothing starts and no end node was given. Recursive connect reaches the children. Disconnect with a Child that the driver does not manage skips that driver. Disconnect returns EFI_DEVICE_ERROR only when something failed and nothing stopped. The log lines for connect and disconnect should keep their exact text, with the image name and the status name.